The option-model header's comments send readers to the catalogue row macro to learn how a class's catalogue produces both its struct's value fields and its table. That is where rows are defined, not where they are used. The comments should point to the real place.

Today the top-of-file comment says a class's struct fields and its table both come from the catalogue rows, "see CV_UAC_CATALOGUE_ROW". The macro's own doc comment describes a row's parameters but never says who writes the rows. A reader who follows the pointer finds the row definition, not the code that expands a class's rows twice. That code is the class recipe in cv_uac_class_recipe.h, and that is the guarantee the comment is making: one list of rows, so the struct and the table cannot drift apart. So I am rewording the overview to credit the recipe, and adding a short parenthetical to the row macro's doc naming the recipe as what writes its rows.

This only touches comments. No macro, type or declaration changes, so there is nothing new for a test to pin down beyond the header still compiling. Other files are being adjusted at the same time, with the user duplicate and the serialization tests. I am leaving those out of this header's wording so it stays about the catalogue and how it expands.